When hierarchical clustering is asked for with a cluster count, an empty document selection or a count outside 1 to the number of documents is rejected only after the distance matrix is built. Both should stop at once, before any expensive work.

Right now, when a linkage is given, the command parses the height and checks that the tree fits the memory budget before it builds or opens the matrix. That early check is there so bad input stops at once. A bad `k` is only caught later, in `cut_into`, which throws the "O número de clusters deve estar entre 1..." stop against `d.n`. That happens after `create_matrix` and the whole clustering have run, so a large list wastes all that time first. An empty entry list also goes through to the work.

I'll pull the bound test out of `cut_into` into a shared `check_cluster_count(k, n)` and have `cut_into` call it, so the message and bounds stay in one place. Copying them into the command would let the two drift apart. In the linkage branch I'll first stop on an empty `entries`, with "Você deve selecionar antes uma lista de docs". The empty check has to come first because with n = 0 the count check would reject every `k` with a confusing "between 1 and 0" message. After that, only when `by_k` is set, I'll call the count check, and then the memory check. Tests should cover k = 0, k = n + 1 and an empty list all stopping before any matrix is created, and k = 1 and k = n still succeeding.